The MP3 and file rows of the article editor each carry their own copy of the same document-picking code. Each one opens the system picker, handles the picked URLs, ignores a cancel, and has its own factory and shared-pointer helper. The two copies differ only in the kind of document they accept. That duplication lets the rows drift apart whenever picker handling is fixed in one and not the other. I want one shared path for "pick documents of this type and append them as items". The MP3 row should keep accepting only MP3s and behave exactly as it does now.

Today UIArticleEditMP3TableViewCell derives from UIArticleEditItemsTableViewCell<MP3CollectionViewCell, AddMP3CollectionViewCell>, passing "cell" and "add" as its tile identifiers, and also implements ui::DocumentPickerDelegate itself. It declares a static make, an out-of-line addMediaWith, selectMP3 and didPickDocumentsAtURLs. It also has an empty documentPickerWasCancelled, an out-of-line addMP3FromAddImageCollectionViewCell, and a private self() that static-casts sharedView() back to its own type. UIArticleEditFileTableViewCell has the same members, named for files. The cause of the duplication is that the items base knows nothing about documents. Each row reimplements the picker round-trip and the cast it needs to hand itself to the picker and to the "make" factory.

I'll put that round-trip in a layer between the items base and the rows: UIArticleEditDocumentsTableViewCell. It is templated on the concrete row as well as on the two tile types, and its constructor takes the accepted document type. The MP3 row passes "public.mp3" and the file row passes "public.data". Templating on the row type gives the layer a correctly typed make and shared self without each row keeping its own static_pointer_cast. That is why I choose this over a plain non-template base that would still need per-row casts. The "cell" and "add" identifiers are no longer passed from the row, so the new layer probably supplies them to the items base; I need to check it does, or tile dequeuing breaks. Afterwards the row shrinks to thin forwards: addMediaWith calls addItemWith, selectMP3 calls selectDocuments, and tapping the add tile calls selectMP3. The tile-removal and text-change overrides and the delegate accessors stay as they are.

The picker handling has to keep today's behaviour. A cancel changes nothing. Several picked URLs each become an item, appended in its own animated batch, and the count is reported to the delegate through mp3NumberChanged, as the comment on addMediaWith promises. The cell's protected members stay, and the layer presumably reaches them through the row type. The out-of-line definitions of make, addMediaWith, selectMP3, didPickDocumentsAtURLs and addMP3FromAddImageCollectionViewCell in the implementation file have to go so they don't collide with the inline forwards, and the same holds for the file row.

A test should pin down four things. The add tile opens a picker limited to "public.mp3", and the file row's picker is limited to "public.data". Picking one or more documents appends that many tiles and reports the new count. Cancelling leaves the items and count untouched. Cells made through the inherited make dequeue their tiles as before.